The apply-plan header does not match the project's formatter style. The trailing comments in `ApplyPlan` and `CounterForecast` are out of alignment, and the `plan_apply` declaration wraps its parameters differently from what the formatter produces. Bring the file in line with the formatter, with no change in behaviour, so that later real changes are not buried in whitespace noise.

Right now the `diff` comment in `ApplyPlan` sits at a different column from the `slots` comment just below it. In `CounterForecast`, the `flows` and `held` comments are indented less than the ones after the longer `counters` and `would_refuse` members. The `plan_apply` declaration puts `bool prune` on its own line, although it probably fits after the `scope` parameter within the column limit. None of this changes behaviour; it is only how the formatter would lay the text out. So I will run the formatter over the file instead of hand-editing single lines. Hand edits could disagree with the formatter's own choice of comment column and get reformatted again on the next pass.

The `plan_apply` definition in the implementation file has the same parameter wrapping, so it gets the same treatment to keep declaration and definition looking alike. The test that calls `plan_apply`, and the schema header with its include order and comment columns, probably need the same pass. No test asserts on formatting. What matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run afterwards leaves the file untouched.